When the program stops, a profile script can still start after the stop has killed the running one. Examples are a restore or save requested a moment after the signal, or one whose start was already under way. That script then writes profile files after the stop's final writes. Once the stop begins, no profile script should run at all.

Today runCommandInGroup stores the child's pid in the group while the command runs and resets it to 0 afterwards. endCommandGroup only kills whatever group number is present at that moment and waits, at most bound, for it to end. Nothing stops a later call from starting a new command in the same group. A start that has forked but not yet stored its pid also escapes the kill. The group needs a closed state that endCommandGroup sets and never lets go of, so endCommandGroup has to take a non-const atomic.

Checking for the closed state before the fork is not enough, because the close can land between that check and the execv. So in the group case the child should block before execv on a pipe. The parent claims the group by compare-exchange from 0 to the pid. If the claim succeeds, it writes a byte to let the child go. If the claim fails, it closes the pipe without writing, and the child exits before it ever runs. The reset after the wait must also be a compare-exchange, so a closed group stays closed. A refused or cancelled start returns -1 with errno ECANCELED. The profile code should map that errno to "the program is stopping".

The tests should cover two things. First, closes timed at several delays against a thread that keeps starting commands: after endCommandGroup returns, no script writes again, some start is refused with ECANCELED, and the group holds -1. Second, a restoreProfile or saveProfile made after the stop runs no script and leaves the files unchanged.